PstLayout keeps separate CRC and BID offsets for page trailers and for block trailers. Within each variant these offsets are the same, so the duplicates have to be kept in step by hand and invite drift. Trailer reading should rely on one shared pair of offsets per variant.

Today PstLayout has pageTrailerCrcPos and pageTrailerBidPos next to blockTrailerCrcPos and blockTrailerBidPos. ReadPageTrailer adds its pair to the trailer start. ReadBlockTrailer reads its pair straight from the trailer's own bytes. Both are measured from the trailer's start, and the comment already says the CRC and BID swap places between variants. I will fold them into a single trailerCrcPos and trailerBidPos pair. I will keep pageTrailerPos and blockTrailerSize, because those really do differ. I will also reword the comment to say both trailer kinds go on with the CRC and BID.

PstLayout::For probably fills these fields for each variant. It needs a look to make sure each variant sets one value that is correct for both trailer kinds, and that nothing else still uses the old names. Tests should check that, for each variant, page and block trailers still decode the same crc and bid values from known bytes.